The FPGA manager class has grown into a catch-all. Raw register access, reset-line control, the driver handle and the parameter mirrors all sit on it beside the power-up sequencing and card logic. Helpers that only need to read a register or pulse a reset therefore depend on the whole manager. The low-level bus access should be separated out so that port parameters, USB upgrade and the flash command handlers can use just what they need. Their behaviour must stay exactly the same.

Today the flash command handlers reach everything through fpga_manage::p_fpga_manage. They call fpga->driver() for the flash driver, fpga->mirrors().para(0) when re-writing FPGA 0's parameter RAM in param_save, fpga->reg(i, n) for the version block in get_card_version, and fpga->reset_fpga_rst(i) after loading in start_update. The manager's reset_fpga_rst drives the pad line low, stamps the time and sets resetHeld and linkCheck in its own FpgaState. The bring-up phase fields also live there.

These pieces are moving into a bus object owned by the manager, reachable as bus(). That object holds the register cache, read_from_register, the mirrors, the driver and the reset line, plus a per-FPGA phase with resetHeld and bringup. port_params and usb_upgrade take the bus, and the clock where needed, instead of the whole manager. In this file I only reroute the calls through fpga->bus(). I keep the manager-level write_fpga_ram and write_to_register calls untouched, because those still exist on the manager and mixing paths there is not this step's job. I could add forwarding wrappers on fpga_manage and leave callers alone. That would keep the manager as the god object, though, so explicit bus() access is the better choice. In get_card_version I bind a const reference to the bus once, which keeps the block initializer readable.

The null check on the manager pointer in flashDriver must stay, and the index clamping in get_card_version is unchanged. Tests should pin three things. First, the version block bytes for FPGA 1 and FPGA 2 still come from registers 21 and 28 to 31. Second, start_update still resets each FPGA after its write. Third, param_save still writes FPGA 0's parameter mirror into FPGA 0 before saving FPGA 1's.